The streaming subprocess test checks that output arrives while the child still runs. It currently relies on a fixed 0.2-second pause between the child's two lines, so on a slow or loaded machine both lines can land in one chunk and the test fails spuriously. The two lines should arrive apart no matter how slowly either side runs.

Right now BothStreamsArriveWhileTheChildRuns has the child flood stderr with a million bytes, echo "first", sleep 0.2, echo "second", and exit 4. The out callback counts chunks, and the test presumably expects them to come separately. The only thing keeping them apart is that sleep. If the parent is slow to read, it can find "first\nsecond\n" together, and the test flakes.

I want a handshake in place of the timing guess. The test makes a TempDir, and the child waits in a shell loop until a marker file exists. The out callback creates that file once the accumulated output is exactly "first\n". The loop sleeps 0.05 and gives up after 600 rounds, about half a minute, so a broken reader still lets the child finish instead of hanging. I keep the polling inside the shell, the same way the FakeTools hold/release helpers used by the storyboard tests do it. The marker path goes into the script in single quotes, which holds up as long as the temp path has no quote in it. The assertions stay the same: all of stdout and stderr in order, exit status 4, and separate chunks.